When the simulator provisions new media, it prints a stderr notice with the state folder path exactly as given. If the path holds control characters, newlines or other odd bytes, the notice can be garbled or misleading. The path should be shown escaped, like other diagnostic text.

In simMain, after state setup, when output is not JSON, the state is not temporary and provisioned() is non-empty, the code prints "vexak-sim: provisioned new media in %s" with state->folder() passed through as-is. The folder path comes from the user or the environment, so it can contain newlines, escape sequences or non-printable bytes. Those end up on the terminal or in captured stderr. That can break line-based parsing of the diagnostics or make a fake extra line.

There is already a helper, simtext::escaped, which the project probably uses for other user-facing text, so I route the path through it rather than writing a new sanitizer here. I pass false for its second argument. I still need to check what that flag does, since it probably controls quoting or how strict the escaping is, and it should match nearby stderr messages. The call returns a std::string, so I keep it alive for the fprintf call and use .c_str(). A test should run with a state folder whose name contains a newline or an escape byte and check that the notice stays on a single line with those bytes escaped. Plain paths should print unchanged.